When a container view is disposed, its items currently get their dispose events before the container does. A panel's owner needs to hear about the container's disposal first, while its items are still in it, so it can walk or tidy them. Dispose events should reach the container first, then each item in order.

Today the test AContainersItemsHearOfTheirDisposalBeforeTheContainer holds the order first, second, container. That is, DisposeControl on a container delivers the kDispose event to the subviews bottom-up and only then to the container. The old comment reasons that the owner frees item records when the container goes. The opposite need is real, though: a handler on the container should run while its subviews are still attached, so it can inspect or detach them. The dispose path probably sends the container's event after recursing into the children. It needs to send it before the recursion while keeping the children in their existing order. I will check the disposal code for that.

I am inverting the test rather than adding a second one, because the two orders cannot both hold. The test is renamed AContainerHearsOfItsDisposalBeforeItsItems, its comment is updated, and it now expects container, first, second. The test still installs note_dispose on all three views and records the order of events. I should also check that the disposal code does not invalidate the container's subview list before its handler runs, and whether any panel owner depends on the old order.